The measurement engine stores events but never gets them to the server on its own. Nothing decides when stored data should be bundled and uploaded. Nothing retries after a failed config fetch. Nothing reacts when the app moves between foreground and background, or keeps the process alive while an upload finishes. As things stand, logged events can sit in the database indefinitely. The engine should schedule its uploads itself, triggered when measurement starts, when a new event is stored and when config fetches complete, and it should follow the application's life cycle.

Right now `initWithDatabaseName` sets up the database name, persisted config and scheduler, then decides whether to enable measurement. `startMeasurementOnWorkerQueue` only initializes components once. `logEventOnWorkerQueue` runs `storeEvent` in a transaction and ignores the result. Nothing ever asks "when should we upload next?" I'm adding upload machinery: bundling, a next-upload time, an alarm, upload and completion handling, and a background task. The work here is wiring it into the engine's existing entry points.

At construction I create the alarm bound to the scheduler's worker queue, so alarm callbacks run on the same serial queue as everything else. If a network is present, I register the engine as its logger delegate. I also call `swapBackgroundTaskWithNewTaskID(ui::kBackgroundTaskInvalid)` so that `backgroundUpdateTask_` starts in a defined state. Application-state observation belongs in `initializeComponents`, after the session reporter exists, because observers that fire earlier would touch components that aren't there yet. The destructor now has to remove every stored notification-center token, or the center keeps calling into a dead object. After components are ready, `startMeasurementOnWorkerQueue` calls `updateSchedule`. `logEventOnWorkerQueue` reschedules only when the transaction succeeds, so a failed store or a dropped event doesn't wake the uploader. In the config fetch handler, a failure path calls `updateSchedule`, and the remaining path ends in `uploadDataOrRegisterAlarm`.

Edge cases: when there is no network, no delegate is set, and uploads must probably still be safe to schedule. When initialization fails, no observers are registered. Tests should pin down that logging an event that is stored leads to a reschedule or alarm. They should also check that a failed fetch still reschedules, and that destroying the engine removes its observers.